Cash checks and approval prints disappear for some logins even though the database upgrade is installed. This happens to logins that hold no privilege on cash_checks or approval_prints. Every login that can read the limits should get the feature. Limited accounts should not silently lose the checks.

CashCheckStore::available counts rows in information_schema.TABLES for cash_limits, cash_checks and approval_prints. It reports the store present only when the count equals 3. A login sees a table there only if it holds a privilege on it. So a login that reads cash_limits but has no grant on the other two gets a count below 3 and the store is treated as missing. Only cash_limits is readable by every login. The upgrade creates all three tables together, so cash_limits alone is a reliable marker.

I'll query just that name and treat a count above zero as available. The SqlError path still returns false. The new ApprovalPrint::changedBranches also gates on available(), so it now runs for these logins too. I still need to check how its reads and other readers of cash_checks and approval_prints behave without a grant. A test should pin down three cases: true for a login granted only cash_limits, false when the table is absent, and false when the query fails.